The forms layer has two names for one conversion. Cp1252 byte strings reach widgets through a thin `ToQt` wrapper that the translation UI helper exports, while other code calls `Cp1252::FromQString` directly for the reverse direction. This makes it harder to tell which encoding a call assumes. It also forces unrelated forms to include the translation header just to set a label. The wrapper should go away, and every widget-text conversion should name the cp1252 conversion directly. Behaviour must stay identical.

Today `ToQt` is defined in the translation UI source as a one-line forward to `Cp1252::ToQString`, and it is declared in that header with the comment "cp1252 bytes to a widget text". The main form uses it for the window title, the open-file caption and filter, the error box in `ItemOpenClick`, and the status label in `TimerMainTimer`. The progress sink, dump, about and configurator forms use it too. Meanwhile `TfrmDump::ComboDevNameChange` already pairs it with `Cp1252::FromQString`, so the same line spells the two directions of the conversion under different names.

I could keep the wrapper and just rename it, but a second name for an existing function adds nothing. It also ties widget text to the translation header. So I am deleting the declaration and the definition and calling `Cp1252::ToQString` at every site, including inside `ApplyCaptionLines` for captions and hints. Since the wrapper only forwarded, the output is byte-for-byte the same. Concatenation such as `Messages[3] + "|" + Messages[2]` still happens on the std::string side before conversion, and the ":" appended in the about form stays on the QString side.

Files that lose their indirect access must include "platform/cp1252.h" themselves. The progress sink and about form need it, and I should check each remaining caller, including the main form, compiles with its own include rather than relying on the translation header transitively. A grep for leftover `ToQt` uses across the project is the real check. A small test converting a non-ASCII cp1252 byte, such as 0xE7, through `ApplyCaptionLines` would pin down that captions still decode correctly.